Every test harness, bench rig and benchmark spells out the same set of platform fakes by hand, so adding a platform object means editing each copy. The bench rig's copy has also drifted: its comment promises test fakes, but it uses some real registry, launcher and device objects. One shared set of fakes is wanted.

BenchRig::Platform holds a real QtSerialPort and RealClock alongside its own list of the other platform objects. Most are fakes, but ToolPathRegistry, DetachedLauncher, QtSerialDevices and QtDeviceChooser are real, which contradicts the comment above it. The same list also appears in Harness and in the register-watch benchmark. Now that a shared FakePlatform exists, I make BenchRig::Platform derive from it and keep only the port and the clock. The no-argument platformOf reads parts.port and parts.clock, which BenchRig::Platform still holds itself, but Form1 gets m_platform->platform(port, clock) instead. The registry, launcher and devices become fakes, which matches the comment.

With the default arguments, FakePlatform records the end in its own endLog, as before. It builds messages with a null clock and a null log, which probably matches the old default FakeMessageBoxes but still needs a check. The bench rig should still start the board and load the form. The Harness tests, which now get these objects through the same base, should keep passing unchanged.